The game can only be played with the mouse today. Players want to move the active piece and use undo, retry and give up from the keyboard. They also want a key to toggle full screen. Without this, anyone who prefers or needs the keyboard cannot play.

The window's event interface, WindowEvents, reports pointer down, move and up, plus a close request. Key presses therefore never reach the game, so there is nothing for the play loop to act on. I'll add a small closed set of game keys to this header and one keyDown callback. The backend can then translate its own key codes and report only the keys the game uses. Auto-repeat is not reported, so holding an arrow does not fire a stream of moves. Passing raw SDL keycodes through instead would tie the game and its tests to SDL.

The keypad's 1, 3, 7 and 9 should be matched by position so they work whether Num Lock is on or off. Letters should follow the keyboard layout. F11 and Alt+Enter toggle full screen inside the host and never reach the game. Every implementer of WindowEvents probably needs a keyDown override, including the test harness. Tests should check that each arrow key, each keypad diagonal, R and Escape does the same thing as the matching click.